Decoding a PNG that has transparency takes an extra sweep over the whole finished image to normalise the transparent pixels. On large images that second walk through memory is wasted time. Normalising should happen without it, and the output must stay exactly the same, including for interlaced files.

Right now `decode` reads every row of every pass into `target`. Only after that, when `transparency_` is set, does it call `normalize_transparent(target)` over the entire surface. For a big picture the early rows are long gone from the cache by then, so the normaliser pays to fetch them again. I'd rather normalise each row straight after `png_read_row` returns, while the row is still hot. That needs a per-row form of `normalize_transparent` taking a 32-bit row pointer and a width, and probably a `row32` accessor on `Surface`; both still need a look.

I won't normalise on every pass. With interlacing, a row is only complete once the final pass has written it. Normalising in earlier passes would act on partial rows and repeat the work. So I do it only when `pass == r.passes - 1`. For a non-interlaced file that is presumably the only pass. The test should cover this: decode an interlaced RGBA image with fully transparent pixels spread so every pass has some. Those pixels should come out as 0x00808080 and the rest stay opaque and in their places.